Where recorded chunks are journaled and which latency allowance goes with them is process-wide state today: one folder and one allowance, both static, set when the transport plays. Any graph that records picks up whatever that state last held. So a graph built for one session can journal its takes into another session's folder, or use a stale allowance. Each recording graph should journal into its own session's folder of takes in progress, with its own allowance, and a graph given no place should record unjournaled into the private temporary folder. This keeps crash recovery correct when sessions record one after another.

Right now KRTakeJournal has static functions, setRecordingPlace, recordingFolder, setLatencyAllowance and latencyAllowance. They are backed by file-scope globals: a path guarded by placeMutex and an atomic double. KRTransport::play calls setRecordingPlace with the session's URL. setRecordingPlace makes the ".recording" folder (0700) when it is missing and falls back to an empty path if mkdir fails. Recorders probably read recordingFolder() when they begin a chunk. Because this is global, where a graph records depends on the last call, not on the session the graph was built for.

I'll replace the globals with an object, KRTakePlace, which holds a const folder and an atomic allowance. It is made on the main thread by a static inSession(sessionFolder). That returns null for an empty folder, and also returns null (after logging) when the folder can't be made, in place of today's empty path. The constructor is private, so a place always has a usable folder. It is shared through shared_ptr: the transport keeps m_takePlace, sets its allowance when it has one, and puts it into KRGraphDescription::takePlace in describeCurrentSession. The graph's recorders then need to take it from the description and hand it to each chunk in place of the static lookups. That wiring still needs a look in the factory and in the recorder and chunk code. The allowance stays an atomic load, so the render thread can still read it. The folder is const after construction, so it no longer needs a mutex.

A test should build recording graphs one after another in one process: two with different session folders and allowances, and one with no place. It should check that each chunk's channel file lands in that session's folderOfSession, beside its ".take" journal, that the journal carries that round's allowance, that the placeless graph records outside any session folder, and that no frames are lost in any round.